The process window class has grown into one large unit. It tracks the current run and a replaced run that is still ending. It also runs the output queue, batching and timers, loads and caches the state icons, and writes the saved output file, on top of being a window. This makes it hard to read and to test, and the same terminate-and-dispose loops appear in several places. I want these concerns pulled out into focused pieces that can be tested on their own. The window's behaviour must stay exactly as users see it today.

Right now ProcessWindow holds a raw owned `process` and a `std::unique_ptr<Process> retiring`. Every place that cares about runs spells out both. EndRuns and ReleaseProcess each loop over `{process, retiring.get()}` and call Terminate with their own exception handling. GetState and OnClose each compute "stopping" as `retiring || process->StopRequested()`. CallingProcess compares thread ids against both. On top of that, the window owns an OutputQueue, a reused `batch` buffer, an atomic `logToScreen`, the output timer at 10 ms or 1 s, three cached HICONs with LoadStateIcon, and the TextFile/UTF-8 code in SaveContents.

I plan to split this three ways. A ProcessRuns member owns the current and retiring processes and the static Dispose logic, including the Discard logger for a worker left behind. It exposes Current, SetCurrent, HasRetiring, Count, IsCurrentRunning, StopRequested, Calling, Terminate, Retire, DisposeEnded and Release. A ProcessOutput member, built from the window, the view and `outputMessage`, takes over the queue, batching, timer choice, the log-to-screen flag, AppendNow for window-thread logging, and Save. A StateIcons member hands back a cached icon per state, or null for a state it does not know. I could have kept all this as private helpers inside the window, but then it could still only be tested through a real window. Separate classes can be tested alone, and the duplicated loops collapse into one place.

Failure reporting has to keep its two shapes. Terminate failures in EndRuns and RetireProcess went straight to ShowFailure, so ProcessRuns takes a callback in its constructor that calls ShowFailure. ReleaseProcess is also reached from the destructor and must not leave early, so Release keeps the last failure and returns it. The window shows it only after the processes are gone and the output is discarded. RetireProcess still has to start the stopping timer and record stopAskedAt, but only when the old run is really kept around. So Retire returns true in that case, and false when the old process had already ended and was disposed. Retiring twice while the first run is still ending must still dispose the first before keeping the second. The ordering in ReleaseProcess also matters: `info->process` has to be cleared while `runs.Current()` still names the process.

ProcessOutput exposes its capacity and timer id as statics. That way OnCreate can still size the view as capacity plus 64K, and OnTimer can tell the output timer from kStoppingTimer, which stays at 2 in the window. SetLogToScreen(false) must still discard what is queued. The Log path keeps its rule that a worker asked to stop never waits for room. It passes `runs.Calling()` as the writer, which replaces CallingProcess. GetLogToScreen in the header now forwards to the output object.

The header drops `<atomic>`, `<memory>` and OutputQueue, and now includes the new headers plus CriticalSection, which failureLock still needs. The source file drops SystemError and TextFile. Along the same lines, Process's command-line fields are probably moving behind a command object. JavaProcess then has to use GetExecutable, GetArguments, GetWorkingDirectory and SetWorkingDirectory instead of reaching into members, and I should check its other subclasses for the same thing.

Tests should pin down the ProcessRuns contract. Count counts only running processes. StopRequested is true while a retired run is ending. Retire on an already-ended process disposes it and returns false. A second Retire disposes the earlier retiring run. Release terminates both and returns a failure instead of throwing. Calling matches worker thread ids and returns null otherwise. For ProcessOutput, turning the echo off drops queued text, and Show picks the short timer while output flows and the idle one when it stops. StateIcons should return null for an unknown state, so SetStateIcon leaves the icon alone in that case.